Several source files each define their own small anonymous-namespace helper that formats a number as zero-padded uppercase hex through snprintf. This file, the ProcPatchTool code, keeps one such copy, and the HDL table code keeps an identical one. The project already has a shared uppercase-hex formatter, so these private copies are duplication that can drift apart. I want this file to rely on the shared formatter, with the same output for proposed addresses and the "remember address" log lines.

ProcPatchTool has a local Hex(v, digits) in its anonymous namespace that formats with "%0*X" into a 16-byte buffer. It has three call sites. ProposedPatchAddress formats fw_.FileSize with 6 digits. ProposedProcAddress formats RoundUp4(fw_.FileSize) with 6 digits. ResetFirmware logs "proc_" followed by the instruction number with 4 digits. The HDL table code carries an identical private Hex. Elsewhere the firmware save code already calls UpperHexNumber(Mhw2End, 6), so a shared helper with the same shape already exists.

I plan to delete the local Hex and the <cstdio> include that only it needed, and call UpperHexNumber at each site with the same digit count. I don't want to keep a thin local wrapper around the shared function, because that would leave the duplication in place under a different name. The HDL table code gets the same treatment, and it needs base/text/HexText.h included. This file's other includes probably already bring that header in, but I still need to confirm it compiles without adding the include.

The one real risk is whether the output changes. "%0*X" pads to at least the given width, uses uppercase letters, and does not truncate longer values. UpperHexNumber has to match that on all three points, which I still need to confirm in its definition. A test should check that ProposedPatchAddress and ProposedProcAddress give six uppercase digits, padded with zeros, for a small file size. It should also check that a size which is not a multiple of four rounds up in the proc address, and that the reset log still shows a four-digit proc_ number.